A replay whose frame time is negative cannot be read back. Such a frame time is written as a huge number and rejected on load as "a frame longer than ten minutes", and any real frame longer than ten minutes is rejected the same way. Frame times are never below zero in play, but a replay should record exactly what the world saw so it can be replayed faithfully. Replays should round-trip any frame time up to a day in either direction.

Today `pack` writes `frameTime` with `putNumber` after a plain `static_cast<uint64_t>`. A negative int becomes an enormous unsigned value, and `unpack` rejects it because it exceeds `longestReplayFrameMs` (600000). The format has no way to carry a sign, so the writer is what has to change. It is not enough to relax the reader. Offsetting by a fixed bias would tie the format to the limit. Instead I move the sign into the lowest bit: a non-negative v becomes 2v, and a negative v becomes 2|v|−1. Small magnitudes of either sign then stay short in the variable-length number. I negate through int64_t so that INT_MIN cannot overflow. Decoding reverses this: an odd n gives −((n+1)/2) and an even n gives n/2.

The reader checks the decoded value against ±`longestReplayFrameMs` before narrowing to int. I am raising that constant to 86400000 (a day) and rewording the error to match. This changes how every non-zero frame time is encoded, so replays written before this are probably unreadable or misread now. Whether the game-version check already guards against that still needs a look. Tests should round-trip zero, small positive and negative times, and both exact limits. They should reject values one past either limit, and confirm that consecutive equal times still skip the field.